The sources are not laid out the way the project's formatter now wants them, at a wider line width, so a formatting check flags them. Bring the code, this scaler call in `convert_frame_plain` included, in line with the formatter, with no change in behaviour.

In `convert_frame_plain` the call to `scaler_for_frame` is wrapped with its arguments aligned under the opening parenthesis. That layout suited a narrower width. Under the formatter's current settings the call should break right after the assignment's equals sign, with the arguments indented on continuation lines and packed as full as the width allows. The arguments stay the same and in the same order, and the null check and `sws_scale` call that follow stay as they are. This is layout only.

I would rather run the formatter across the tree than hand-wrap this one call. Hand edits would drift from the tool's output, and the same reflow is due elsewhere. That includes the matching call in `scale_to_working_picture`, the declaration and definition of `scaler_for_frame`, and several test tables and assertions. No new test is needed. The build and existing tests should pass untouched, and a formatter check should report no further differences.